Before anything replaces an account's cache key, I need to know how many Sent-folder copies are still held in its cache folder, since a new key would lose them. The count has to be taken without the old key. It must include only sealed copies, leaving out the index and any half-written file.

Today MailCache::heldPath builds the held file name inline. It prefixes the name with kHeldKeyPrefix, hashes it with fileName, and joins the result to held_. That is an instance method that relies on the open cache. Nothing can list what a folder holds once its key is gone. So I am pulling the name computation out into a static heldFileName and keeping heldPath as a thin wrapper over it. I am also adding a static heldFiles that walks directory / kHeldFolder. Opening the cache to count would need the key, which is exactly what may be missing.

heldFiles has several edge cases. A missing folder must yield an empty list, so I use error_code overloads and never throw. Temporary files from a write in progress carry a suffix, so I accept only names of exactly 64 lower-case hex characters that are regular files. SentCopies then subtracts its own index file. A test should check three cases. A missing folder counts as zero. Two copies count as two. The index file and a ".tmp-" file do not change the count.